The source files have drifted from a single style. Many lines run past the column limit, initializer lists carry uneven padding, includes are out of order, access specifiers sit at different indents, and some one-line function bodies are squeezed onto their signature. Reviews get noisy and diffs pick up unrelated whitespace. I want the C++ sources, including the tests, brought into one consistent layout that the project's formatter accepts as-is. Nothing about behaviour may change: the same calls, conditions and return values, only laid out differently. This makes future diffs readable.

In the file-operations source, several statements run past the column limit on a single line. The Umask parse in currentUmask is one. So are the open call in syncDirectory, the temp-name pattern in makeTempBeside, the recursive call written as an if-with-initializer in copyRecursive, and the chmod check after it. The excluded-extension test in listDirectory, the reserve in readWhole, the lseek check in readRange, and the open flags and both writeBeside fallbacks in writeFile are the others. The toJson initializer has column padding that does not line its pairs up evenly. None of this is a bug. It is inconsistent layout that makes the file harder to scan and turns every nearby edit into a whitespace fight.

The cause is that nobody applies the formatter consistently. I apply it across the codebase rather than fixing lines by hand. The test files show the same drift: overlong snprintf argument lists, a g_timeout_add call with a lambda crammed between arguments, an include of support/NullServices.h sorted out of order, `public:`/`private:` flush at column zero, and short bodies such as the FileStream destructor and sinc kept on one line. Hand-editing would fix what I notice today and drift again tomorrow. Letting the tool own the layout means the result can be checked mechanically.

The main risk is a semantic change hidden in whitespace. For the unbraced ifs whose return moves to its own line, I confirm the body is still the single statement it was and that no else follows that could attach differently. The copyRecursive case is the subtle one. The initializer and the `!status.ok` condition split at the semicolon, so the scope of `status` and the early return must stay exactly as before. In writeFile, the open flags wrap inside the call, so the parenthesised `append ? O_APPEND : 0` must remain intact. The comment about non-blocking opens stays where it is. Long string literals that get split, like the HTTP reply in the loopback test, have to concatenate back to the identical text. The "Connection: close" header there now breaks mid-literal, which is fine for adjacent literals but is worth reading once.

Reordering includes is the one place formatting can break a build. If a header such as support/NullServices.h quietly relied on something included before it, moving it after the modules headers could expose that. It probably does not, but the build will tell me. The other reflows, the indented access specifiers and the expanded one-line functions, cannot change meaning.

Beyond this file, the change touches every source and test the formatter covers. I keep it to formatting only, with no logic fixes mixed in, so it can be reviewed by confirming that a formatter dry run is clean and that the compiled behaviour is unchanged. Mixing real edits in would defeat that.

For verification, the whole project must still compile, and the existing tests must still pass as they did before. That covers the fit-equivalence tests, the cancel-timing test, and the loopback page test that checks a foreign page cannot reach the clipboard. A formatter check in dry-run mode over the tree should report no pending changes, and that check is worth keeping so the drift does not return.